Every time `async with` runs through the native `async_with` helper, the `__aenter__` and `__aexit__` method names are rebuilt from C strings before the special-method lookup. This is wasted work on a hot path. The lookups should reuse name objects that are created once. The error behaviour for managers that lack either method must stay the same.

Right now `async_with` calls `lookup_special(manager, "__aenter__")` and then `lookup_special(manager, "__aexit__")` with C string literals. That probably means a Python string is built, or at least interned, on every call before the type lookup happens. Each `async with` entry pays this cost twice, even though the names never change. I will make two function-local statics, `aenter_name` and `aexit_name`, each built with `intern(...)` and then `.release()`, and hold them as `nb::handle`. Releasing them means they are never decref'd at shutdown, after the interpreter may already be gone. Using function-local statics also defers the interning until first use, when the GIL is held.

For this to compile, `lookup_special` needs an overload that takes a handle, and `intern` has to exist. Both still need a look, and I may need to add them. The TypeError messages for a missing `__aenter__` or `__aexit__` stay exactly as they are. Tests should check that a valid async manager still works and that both missing-method cases raise the same messages as before.